Importing a start list from a large workbook freezes the whole window for several seconds. After the file is picked, the read happens on the spot, so the window does not repaint, keys do nothing, and there is no sign that anything is going on. The operator should instead see a progress indication naming the file being read, with a Cancel button. Cancel should close that indication at once and drop the result. The window must stay responsive while the file is read. When the read finishes without being cancelled, the preview or the error appears exactly as it does today.

Right now `importStartList` asks for a path, stores it in `lastFile`, checks the suffix for "xlsx" case-insensitively, and then calls `readXlsxTable` or `readCsvTable` synchronously on the GUI thread. Only after that does it check the `Result<ImportTable>` and show either the error or the preview. A big workbook therefore blocks the event loop for the whole parse. The fix is to move the read off the GUI thread and hand the result back to the same preview logic afterwards.

I'll split the tail of `importStartList` into a static `showImportPreview(parent, store, path, table)`, so the preview code stays untouched and can be called as a continuation. A helper in the anonymous namespace will run the read through `QThread::create` with a lambda. That is lighter than a worker QObject, and QtConcurrent would probably bring in another module dependency. The helper shows a window-modal `QProgressDialog` with a 0..0 busy range, `setMinimumDuration(300)` so fast reads never flash a dialog, `WA_DeleteOnClose`, and an object name so tests can find it.

The result travels through a `shared_ptr<optional<Result<ImportTable>>>`, because `Result` probably has no default constructor and the worker thread may outlive the dialog. The finished signal is connected with `parent` as the context object. That puts the slot on the GUI thread, and if the parent goes away the connection goes with it. Inside the slot a `QPointer` on the dialog covers the case where a cancel has already closed and deleted it. In that case, or if `wasCanceled()` is set, the result is silently discarded. Cancel is wired to `close`, so the dialog goes away right away while the thread runs on unseen. Cancellation inside the reader itself would need changes to the readers, and I'll leave that out. The thread deletes itself on finished.

The continuation captures `store` by reference. That assumes the store outlives the read; callers probably pass a long-lived object, but I need to confirm that. Callers also can no longer expect the import to be done when `importStartList` returns. I need to check whether any caller refreshes state right after the call and would now do it too early; `lastFile` is still set before the read starts.

A test should do three things. First, pick a file and wait for the preview or the error to appear without blocking. Second, find "ImportProgress" on a slow read, cancel it, and check that no preview or error dialog follows. Third, check that an unreadable file still surfaces `showError` with the reader's message.